When the command-line restore refuses input, it gives only the Chinese notice from the shared checks, and that notice names a GUI field or file dialog. Console users need an English line naming the option to fix, such as --server, --user, --name, --dir, or --backup/--mdf. Separately, a Windows-authentication login that fails off Windows should hint that a Kerberos ticket (kinit) is needed.

Today ConsoleView implements focusField and chooseSourceFile as empty bodies. The validation code calls them after a refusal to move focus or open a file picker, and in the console that does nothing. The user sees only the Chinese notice, which refers to on-screen fields. These hooks are the natural place to say which command-line option the refusal is about. focusField switches on the field and writes a line to err_. The server field b1 maps to --server, the user field b2 to --user, e1 to --name, and e2 to --dir. For e2 the wording depends on whether the text is empty or just isn't a usable folder; in the second case it quotes the path. b3 and d2 print nothing. chooseSourceFile points to --backup or --mdf.

For the Kerberos hint, main needs to know whether the run died while connecting. I add stoppedAtFirstStep, which is true when exactly one progress line was written and it is still the open step line. main combines it with !server.isConnected(), so a login failure that happens after connecting gets no hint. Tests should cover the exact English text for each refusal, the trailing kinit line on an integrated login, and its absence on a failed sa login.